The C++ sources are formatted inconsistently. Wrapped argument lists, braced initialisers and long signatures are sometimes aligned under the opening bracket and sometimes indented by a plain step. Some short functions sit on one line. At least one include list is out of order, and some lines probably run past the column limit. Running the formatter over any file therefore reformats untouched code, which clutters reviews and hides real edits. The whole tree, including the X11 pipeline test, should follow one formatting style, so that formatting a file again changes nothing.

In this test file, wrapped continuations are aligned to the column after the opening bracket. The third member of the Yuv returned by bt709 lines up under the brace. The parameters of record sit under its parenthesis. The ffmpeg argument list passed to media::run is aligned deep under its opening brace. The Row table puts one row per line, aligned under the first brace. The return at the end of the frame-sampling helper is a single long line that probably exceeds the column limit. The other sources that go with this show the same patterns, plus one-line function bodies such as round_to_int, aligned and mul_high, and an include of cstring placed after utility.

The cause is that the formatting rules in effect do not match how the tree was written. The style I am settling on has three rules. Continuations get a fixed four-space indent instead of bracket alignment. Lines are filled up to the limit before wrapping. Function bodies are never collapsed onto one line. I am applying that style by running the formatter across the tree rather than hand-editing. Hand fixes would drift again on the next format run, and a mechanical pass keeps every change purely whitespace. In this file that means several things. The record parameters move onto one indented line after the parenthesis. The media::run arguments pack into lines at one indent step. The four Row entries fill two lines. The long Yuv return splits after its second member.

Nothing semantic may move. The fmt::format pattern with its escaped comma has to stay byte-for-byte identical. The Row table must keep its four entries in the same order with the same values. The bt709 coefficients and the ffmpeg argument order must be untouched. Elsewhere, moving cstring up in the include block is only a reordering; no include is added or dropped.

For checking, the project must build and the existing tests, including EachCodecRecordsAValidBt709Stream, must pass unchanged, since only layout changes. What really pins the result down is idempotence: running the formatter a second time over the tree should produce no further edits. If the project has a formatting check, it should report clean on every touched file.